The story test of a new user's first session runs its commands straight through the form's actions. The one exception is the puzzle size, which it sets by clicking a menu item in code. A real user reaches these commands through the menu bar, often with the keyboard, and that path is never exercised. One gap follows from this. A sub-menu that marks its current choice when it opens, such as Puzzle Size showing the size in use, gets no chance to do so when it is opened from the menu bar. The story should drive the menus the way a keyboard user does, and it should photograph the open menus.

Today the story test moves through the session by calling Run on actions such as ActionShowSolution, ActionNewGame, ActionNormalSize, ActionChangeStyleToGraphic, ActionChangeTheme, ActionAbout and ActionPreview. For the board size it calls mPuzzleSize->Items(12)->Click() directly. All of this proves the commands work. None of it proves that the menu bar opens, that arrow keys move the highlight, that Right enters a sub-menu, or that Return picks the right entry. The pictures it takes also show only the results, never the menus a user actually sees.

The Puzzle Size sub-menu exposes a real defect. Its items are probably marked in response to a click on the parent item. When the menu tracker opens a sub-menu, it builds the popup without telling the parent item anything. So the checkmark for the size in use never appears when the menu is reached from the menu bar. I fix this in the tracker: TTracker::Open calls item->Click() just before it creates the popup window. That way any item can mark or fill its children in time to be drawn. Doing it in the tracker, rather than in each caller, covers every route that opens a sub-menu.

In the test I add a helper, FromMenuBar. It takes the index of a top-level entry, a list of virtual keys and a photo name. It gets the bar from mainForm->skForm->MenuBar(), then calls UpdateActions first, because the loop normally refreshes the commands' enabled state only when it idles. Then it starts bar->TrackMenu on that button. Keys are fed through OnMenuLoopIdle, one press and release per idle pass, so every key lands while the menu loop is really running. Before the final key it takes the photo. On a desktop that is Photo; offscreen it renders the last of MenuPopupWindows(). A small Downs helper builds the common "N times Down, then these keys" list. Entry indices follow the bar's order: Game, Options, Solution, Help.

The edge cases are mostly about hangs. If a key misses, for example because an item is disabled or a count is wrong, the loop might never end. So after 500 idle passes the hook calls CancelMenuTracking and returns. Once all keys are sent, the hook sends nothing more and lets the loop close on its own. Afterwards it clears OnMenuLoopIdle, checks that every key was consumed, and pumps once so the chosen command's effects settle. The Theme, About and Preview commands open dialogs. Those still rely on the existing Picks list and the OnIdle handler for About, which now run after the menu loop has given way.

Because the menu path can go wrong quietly, each step now states its result. After the two Style choices, Style() should be 1 and then 2. After Puzzle Size, Rows() should be 4 and the caption should read "15-Puzzle". mPuzzleSize->Items(6) should be checked, since 3x3 was in use when the sub-menu opened. That check is what pins down the tracker's new click. The existing expectations, such as the step counter reading 0/n after Show Solution, still follow each menu choice.

The new photos, each with a letter suffix such as "a", record each menu just before its choice is made, so a reviewer can see the highlight on the intended item. The file's opening comment should say that commands are chosen from the menu bar with the keyboard. It also needs the ToolBar, WindowHandle and SKForm headers for the menu bar and popup types.